Mode-7 encrypted wireless M-Bus telegrams are misread when the header carries optional bytes after the configuration field extension. Bit 6 of the extension adds one byte, and bit 5 of the configuration field's high byte adds four. The ciphertext, and with it the record area, begins after these bytes. Today that offset is ignored, so such telegrams are not decrypted, or are decrypted and then parsed from the wrong place. The meter stays marked encrypted or reports wrong values even when the right key is set. These telegrams should decrypt and read like any other mode-7 telegram.

Today `Layout_Of` places the record area at the table's `records_start` plus the AFL length when the row has `plus_afl_length`. `Decrypt_Mode7` checks several things: CI 0x8C, 0x90 at byte 13, 0x7A at a+15, mode 7 in the low five bits of a+19, and that a+22 lies inside the telegram. It then refuses with `Not_Tried` when `fillers_at(t, a + 21)` finds the 2F 2F filler already there. Both places assume the ciphertext starts right after the extension byte at a+20. When bit 6 of the extension or bit 5 of the CF high byte is set, the ciphertext actually starts one, four or five bytes later. The filler check then looks at the optional bytes and not at the decrypted start. The record layout also begins inside those optional bytes.

I'll add one helper that takes the telegram and the CF position and returns the number of optional bytes: 1 for bit 6 of the byte at cf_pos+2, plus 4 for bit 5 of the byte at cf_pos+1. Both call sites use it. `Layout_Of` adds it only for `plus_afl_length` rows, so other layouts stay as they are. `Decrypt_Mode7` passes a+18, which matches the CF high byte at a+19 that it already tests. Putting the rule in one place keeps the filler check and the record start from drifting apart. I still need to confirm that every `plus_afl_length` row has a nonzero `cf_pos`. If one did not, the helper would read bytes 1 and 2. I also need to check where `Decrypt_Mode7` starts deciphering, since it must begin at the shifted offset too. The existing bound of a+22 does not account for the extra bytes, so a short telegram is probably still caught further down.

The test should build mode-7 telegrams for four cases: no optional bytes, one byte, four bytes, and five bytes. Each case uses the same block enciphered under the derived key. Each telegram must show as encrypted without a key, then as plain once the key is set, and read 0.001.